File times shown for directory listings are wrong in time zones whose offset does not change on the hour. In St. John's, for example, a file stamped at 05:45 UTC on 2023-03-12 should read 03:15 local time, but the listing can apply the offset from the other side of the daylight-saving change. Lord Howe's half-hour changes and Monrovia's odd-second change hit the same problem. Listed times should always match what localtime_r reports for that exact instant, in every zone.

Right now LocalOffsetFor rounds each timestamp down to its UTC hour. It calls localtime_r once per distinct hour and reuses tm_gmtoff for every time in that hour. It also invalidates the cache when ::timezone changes. The comment claims offsets only change on the hour, and that is false. St. John's switches at 05:30 UTC, Lord Howe both changes by half an hour and switches on a half hour, and Monrovia's 1972 change falls at 00:44:30 UTC. So in the hour that holds a transition, some timestamps get the wrong offset.

I don't want to drop the cache and call localtime_r for every file, because that gives up the speedup the cache exists for. I also won't just shrink the bucket to a quarter hour, because odd-second transitions would still break it. Instead I'll cache per quarter hour (900 seconds) and check the offset at both ends of the quarter. If the two match, the whole quarter has that offset, since no zone changes twice within fifteen minutes. If they differ, I call localtime_r for that exact time. A typical directory then costs two calls per distinct quarter, and only the rare transition quarter asks for each time. The floor expression has to stay correct for negative t, and the cachedStart sentinel of -1 is never a quarter's start. Pulling the localtime_r call out into a small helper keeps this readable.

The tests should walk real zone data in steps that don't line up with quarters, covering St_Johns and Lord_Howe across 2023 and Monrovia around its transition. Each result should be compared with a day count built from localtime_r's fields, using even seconds as ToDosDateTime does. One test should also pin the St. John's 03:15 case.